When an analysis gets no result today, the user is not told why. This happens with a series that has only missing values, or with a correlation on a series or a pair column whose values are all the same. The window stays blank, and Graph and Save do nothing. The user should see the reason, and it should name which series lacks spread. "Save All Series" should also write a single table with one column per series. A series without a result still gets its column, filled with the missing-value code.

Right now ComputeAnalysis sends back a bare outcome. Both the empty case from GapFreeRun and AnalysisStatus::Empty map to AnalysisOutcome::Empty, and nothing in the outcome says why the computation failed. A series with no spread probably comes back as Empty or as some other silent status. So the form can only leave its memo blank, and Graph1Click and Save2Click return without a word whenever Result.Present is false. I want the outcome to carry its reason. AnalysisComputation gets a Reason string, and ComputeAnalysis sets it to a shared NoAnalysisValuesReason constant in both empty paths. A new NoResult outcome covers AnalysisStatus::NoSpread. That status text comes from the correlation code, which knows whether the 1st or 2nd series is constant, so the reason is filled in there and not here. I considered letting the form build the message itself, but only the computation knows which column lacks spread.

On the form side, Analyse copies c.Reason into Result when the outcome is not Done. WriteResults prints the reason under the missing-values line. Graph and Save show it through platform::ShowInfo instead of returning quietly.

For "Save All Series" I declare AnalysisTableText in the header. It takes the named columns and an options struct holding frequencies, decimals and the missing code. Series of different lengths have different frequencies, so the rows are the union of every lag or frequency any series has. A series with no value at a row gets the missing code there. Kinds with paired values are numbered by line and give each series two columns. Cells use fixed decimals. A value that would round to the missing code is written exactly, so that it does not read back as missing. If no series has a result, the function returns an empty string. Tests need to pin down four things: the reason for all-missing input, the reason for a constant series with a gap, the reason when the 2nd column of a pair is constant, and that the lock count is untouched in each case. They also need a periodogram table built from lengths 5 and 4 with one empty column between them.